Two problems show up with large instances. First, a very long instance Id is printed whole in the debug and trace headers, such as the solution debug header and the solve trace line, so it floods the output. Those headers should show only a bounded prefix with a marker that the Id was cut. Written solution files must still carry the full Id. Second, numbered Ids like "G0".."G199999" hash onto only a few thousand values, which makes table lookups slow. They should spread evenly across the slots.

In this header, the hash declarations for MTableHash (narrow and wide) have no comment saying what the hash is. The implementation is moving from the recurrence h = 2h + c (with an absolute value) to FNV-1a followed by MurmurHash3's final mix, so that Ids differing only in their trailing digits reach every slot. The slot is the hash modulo the table size, which makes the low bits matter. I'll note the new hash next to the declarations. Callers only see it through slot placement, but tests that hard-coded slots like "a", "f", "k" mod 5 now have to find keys that share a home slot.

For the long Ids, the headers print the Id through "%s". I want one shared helper that every debug printer can use with "%.*s%s": a length capped at MNAME_CUT (200) and a tail that is "..." only when the name is longer. I'll use strnlen bounded at MNAME_CUT + 1 so a 100000-character Id isn't scanned in full, and make the helpers inline in the header. A NULL Id must be replaced by "-" before the call, since the helpers dereference their argument. Writers of files keep using the whole name. Tests should pin the 200, 201 and 100000 lengths: an Id of exactly 200 characters printed uncut, longer ones cut to 200 plus "...", and the full Id still present in the written Reference attribute.